When tracing HID reports to a file, any line the file fails to take (a full disk, an I/O error) is dropped silently. The program finishes as if the trace were complete. Users rely on these traces to debug device traffic, so a trace that is missing lines should be reported when the backend closes, giving the file's path and the reason.

Today the appending sink opens the file with fopen in append mode and wraps it in a shared_ptr that fcloses it. The sink's lambda calls fwrite, fputc and fflush and ignores every return value, so a failed write leaves no trace anywhere. The fix is to keep a small shared state holding the FILE and the errno of the first failed line. I clear errno before each line and treat a short fwrite, an EOF from fputc or a non-zero fflush as failure. If errno is still zero, I record EIO. I keep only the first error because later failures usually repeat it. The sink's signature stays the same so the tracing service needs no change. What changes is that the function now returns both the sink and a check, which reports Done when nothing failed and otherwise a fileError naming the path and the reason.

This only helps if somebody calls the check. HidBackend will therefore gain a close() that resets tracing, runs the check and then the existing close hook, returning the first failure. If close() was never called, the destructor calls it and prints any failure to stderr. Callers of the old sink function need updating. A test should fill a file that cannot be written, such as /dev/full, and expect the check to fail and name the file. It should also confirm that a clean run still returns Done.